The main window's title never changes to reflect what the user is working on, and the Undo and Redo menu items don't say which step they would take. The title should be settable from the shared window logic, and the Undo and Redo labels should name their step, on every platform.

The FrameHost interface gives the platform-independent logic its way to drive the window: selectors, command states, closing. It has nothing for the title, so the logic cannot set one. I am adding a pure virtual SetTitle to FrameHost. I am also widening the comment on UpdateCommandStates so it covers item labels taken from MainWnd::MenuLabel. That means reusing the existing refresh call for the Undo and Redo labels rather than adding a second label callback. The Qt MainWindow maps SetTitle to setWindowTitle. It also refreshes the labels whenever a menu is about to show.

Because the method is pure virtual, every FrameHost implementation has to override it. The bench host gets an empty body. The scripted test host records the text in a title member, beside its closed and commandStateUpdates fields. Tests can then check which title the logic sets after opening, loading or editing.